TGroup has no property for choosing where a record's timestamp comes from. Users who want to set it today in a project text file or in the property inspector cannot. Add a RecordTimeSource property to TGroup. It should appear in the inspector and be listed among the allowed properties when an unknown property name is reported.

A TGroup currently exposes twelve properties: TableType, TableName, TimeField, TimeFieldType, KeyField, KeyFieldType, RecordInterval, RecordType, TrigType, UpdateRate, Deadband and Description. The project text tool's error for an unknown property, such as 'Colour', lists exactly these in that order. The inspector shows their captions sorted. I am adding RecordTimeSource to the group's property set. The error message is probably built by iterating the registered properties, so the new one should come last, after Description, if I register it at the end. I'd rather not slot it in near RecordType, because that would shift the message order.

The tests have to follow. The text-tool expectation must end with "Description, RecordTimeSource". The inspector's sorted caption list gains RecordTimeSource between RecordInterval and RecordType. With two groups added, the shared caption count goes from 12 to 13. The existing UpdateRate check of "1000" should still pass.